When the train command supplements the vocabulary from a word frequency list, every word of that list that is missing from the corpus vocabulary and meets the frequency floor can become a candidate. This holds even when a second list such as a lexicon is given. The frequency list also counts phrases of running text, such as 看清楚 and 捡垃圾, so these phrases slip into the model as words. I want an opt-in `--supplement-skip-unconfirmed` switch. When a second list is present, it should drop the first-list words that the second list does not contain, and it should be documented in the help text.

Today `SelectSupplement` walks the merged list. A word that is not in the vocabulary and reaches `rules.minListFrequency` goes straight into `candidates`, whether or not LIST2 also has it. The `ListWord` entries already carry `secondListOnly` and `confirmed`, so the information is there. The second list is only used for exceptions: the frequency for LIST2-only words, the keep-character-before-word exemption, and `maxConfirmedCharacters` for words both lists share. Nothing uses the lexicon as a filter, so frequent phrases from the frequency list pass.

I'll add a `skipUnconfirmed` flag to `SupplementRules`, default false, and parse it in `ParseSupplementRules` with `parsed.Has`. I'll also register it in `kTrainOptions` and describe it in both places in `kTrainHelp`, nested under the LIST2 options. In `SelectSupplement`, a first-list-only word should be kept out of candidates when the flag is set. The rules do not say whether a second list was given, so I'll work that out from the list itself: if any entry is `secondListOnly` or `confirmed`, a second list exists. If the flag is set but no second list came in, nothing should be filtered, because otherwise the option would silently empty the supplement. Vocabulary words still add to `listOfVocabulary` as before, since the check only sits in the candidate branch and so association totals are unchanged.

One edge case: a second list whose words all already sit in the first list still marks them `confirmed`, so it is detected. A second list that leaves no entries in the merged list cannot be detected this way, but then the flag has nothing to do anyway. The test should add a first-list-only word (路径) that passes by default and drops with the flag, and a confirmed word (微信) that survives. A second-only word (云计算) should stay unaffected. Adding those to the first list moves its total to 5110, so the association comments need updating.